When a file is replaced by writing a new copy and renaming it over the old one, the replacement keeps the old file open until it finishes. On NFS, renaming over a file that a client still holds open leaves a hidden leftover copy of the old file in the folder. The old file should only be held open when it is going to be written in place, so a rename-based replacement leaves no stray hidden files. In-place writes, including to pipes, must still write all their data.

Today `ReplacementFile::create` opens the existing target into `target_fd_` and keeps it for the whole life of the object, whichever path is chosen. In the in-place case the descriptor is needed, and the code clears `O_NONBLOCK` on it so that a pipe's writes wait for room. In the rename case nothing ever writes through it, yet it stays open across the rename. On NFS, renaming over a file the client still has open makes the client keep a hidden copy of it. That is the cause. The fix is to close `target_fd_` and set it to -1 as soon as `create` settles on the rename path, rather than adding cleanup after the rename.

In `commit`, one branch reopens the file now at the path and writes to it in place. Today it swaps the new descriptor in with `close(std::exchange(...))`. Once the rename path has already given up the old descriptor, this becomes a plain assignment. I believe that branch is only reached when the rename path was chosen, but I still need to confirm it is never entered with `in_place_` set, since that would leak the old descriptor.

The same clear-`O_NONBLOCK` step now appears twice, so I am pulling it into one small helper that both places call. The member comment in the header should say that `target_fd_` is held only for in-place targets, and the destructor's close must still handle -1.

A test should check that after `create` on the rename path no descriptor for the old inode is open, and that in-place writes to a pipe still complete.